When a view shows a row of buttons packed side by side and that row is wider than the window's minimum width, the user can shrink the window until buttons clip or drop out. While such a view is on screen, the window should refuse to get narrower than the row needs. When the view changes, the normal minimum size should come back.

Today varnoNewView clears the ::varno_fit array and cancels any pending varnoSettle. Nothing ties the window's minimum size to what the view needs, so a wide button row inside .root can be squeezed past its requested width. I plan to record the window's starting minimum size once at load time. A view with such a row can then compute the width it needs: each packed slave's reqwidth plus both sides of its -padx, plus the row's own -padx, plus whatever .root spends outside its inner area. For that last part I take winfo width .root minus varnoInner .root. If that sum beats the baseline width, I raise wm minsize and keep the baseline height. The row's buttons are packed, not gridded, so they cannot reflow the way the adaptive grid does, and a floor on the width is the only thing that stops clipping.

varnoNewView has to put the baseline back. Otherwise a raised minimum would carry over to a narrower view. Padx can be given as one value or two, so I read lindex 0 and lindex end to cover both forms. Which views call this still needs checking. The chrome term depends on .root having a real width, so the call probably has to come after the window is mapped. A test should confirm that a wide row raises the minimum width, that a narrow row leaves it alone, and that switching views restores the baseline.